Nothing checks that a memory cube's reported provider name actually resolves to the memory provider's registered library, or that the companion viewpoint that library creates behaves as documented. A regression there would go unnoticed until a caller tried to look the provider up by name. Add coverage for that path. Also drop the view pointer the companion stores but never reads.

The memory provider's companion, MemoryViewpoint, takes an NUVA_o::Viewpoint* and keeps it in m_pView. Nothing reads that member. executeQuery raises UnsupportedOperationExceptionImpl, interrupt and dirty do nothing, and isQueryTooLarge returns false. I'm keeping the constructor signature, because the provider library passes the view in. I'm leaving the parameter unnamed and adding a comment that the view owns its companion, which does not need the view until it evaluates it. That drops the dead member and its ownership note without changing any caller.

On the test side, MemoryCubeTest never goes from getProviderName through common::createProviderLibrary. I'll add a case that fetches the name from m_Cube and asserts the library is non-null. It then creates a derived viewpoint with a null view. Because the companion no longer holds the pointer, null is a fair input here. The case checks that isQueryTooLarge is false, that dirty does not throw, that executeQuery throws olap_api::UnsupportedOperationException, and that deserializeSession returns null. The case runs for both Builder and File sources. Whether createProviderLibrary returns a shared registered instance, so the test must not delete it, still needs a look. For now I don't free it.